Two source files each carry their own private copy of the routine that adds one unit in the last place of a decimal digit string, with the carry lengthening "999" to "1000". The copies can drift apart. We want one shared implementation declared in the common header so both callers use the same behaviour.

This file defines incrementDigits inside its anonymous namespace, next to stripZeros. Another file defines an identical function, with a fuller comment explaining the carry case. Both walk the string from the back, turn trailing '9's into '0', bump the first non-'9', and when every digit carries they prepend a '1' and return true. I'll keep this file's definition and move it out of the anonymous namespace so it has external linkage. Then I'll declare it in the header inside namespace diaspring with the fuller comment, and delete the other file's copy. The alternative is to keep two static copies, which is the drift I want to remove. Moving it below the namespace close is fine only if nothing earlier in this file calls it without a declaration. Including the header probably covers that, but it still needs a look.

Tests should pin "129"→"130" returning false, "999"→"1000" returning true, and a single "9"→"10". They should also confirm that the rounding in the other file still gives the same output.